The host window's side console and its toggle still speak of a "simulated bench": the checkbox reads "Show simulated bench" and the console is titled "Simulated bench". The underlying simulated-unit model is being renamed to "Simulation", so the window should follow. The checkbox should read "Show simulation", the console should carry the "Simulation" title, and the window's names for the console, its toggle and the show/hide slot should use the same word. The vocabulary then stays consistent between what the operator sees, the code, and the tests that reach these controls.

Today HostWindow takes a SimulatedBench in its constructor and keeps it as a reference. It builds a BenchConsole beside the panel column and adds a checkbox, chkBench, labelled "Show simulated bench", to the resource row. When the checkbox is toggled it calls showBench, which marks the console's default as decided, shows or hides the console, and fits the window to its screen again. fitToScreen sets the checkbox on the first pass, under a QSignalBlocker. It ticks the box only if the minimum size hint plus the frame width fits in the available width, and it matches the console's visibility to the box.

The model class becomes Simulation and the console becomes SimulationConsole, in simulationconsole.h, with the title "Simulation". This file still includes benchconsole.h and names the old types, so it has to move with them. Aliasing the old names or keeping wrapper types would leave two vocabularies in the code, so I rename everything outright. The constructor parameter and member become simulation. The console member becomes simulationConsole, the checkbox becomes chkSimulation, and the slot becomes showSimulation. The header keeps these in step: the forward declarations, the console() accessor's return type, benchToggle() becoming simulationToggle(), the slot's declaration, and the class comment that names the console.

Only names and the visible label change. The checkbox still starts checked and its tooltip stays the same. The console still sits in the content layout after the panel column. The first-fit rule and the signal blocker around the checkbox stay as they are, and showSimulation still sets fitted before refitting, so the operator's choice still stands. Behaviour should be identical. The risk is a partial rename that no longer compiles, or a connect to a slot that no longer exists. Because these are pointer-to-member connects, a missed name fails at compile time rather than silently at run time.

Other code also needs a look. Wherever HostWindow is constructed, probably the host's main, it must now pass a Simulation. Any test that calls benchToggle() or looks up the console by its old object name "simulatedBench" has to move to simulationToggle() and "simulation". Test expectations on the "Show simulated bench" text or the "Simulated bench" title need updating too.

Tests should pin down a few things. The toggle's text is "Show simulation" and the console's title is "Simulation". Toggling the checkbox hides and shows console(). When the minimum width does not fit the available area, the first fit leaves the toggle unchecked and the console hidden. After the operator toggles, later fits no longer override the choice.